A TrueType font whose table directory is intact but whose tables are damaged still gets through the font loader, and stb_truetype then reads wherever the damaged offsets and counts point. Examples are a character map placed past the cmap table, a glyph box turned inside out, a composite glyph that contains itself, or a kern or GPOS table that claims more than it holds. Such a font should be refused up front, and the log should name what is wrong. Packing glyphs directly from such bytes should give blank glyphs and leave the atlas page untouched.

Today GlyphAtlas::initFont reads the first tag and accepts plain TrueType, "true" or "OTTO". It then checks that the directory's 16-byte entries fit in the file and that every table's offset plus length stays within it. It calls stbtt_InitFont and finally requires ascent minus descent to be non-zero. The bad-file cases in this test suite match that scope: missing, plain text, a 12-byte header, a directory cut at 100 bytes, and the font cut at 20000 bytes. Nothing looks inside the tables. stb_truetype trusts the offsets, counts and glyph indices it finds there, so a font that is only slightly damaged goes straight into packing.

The fix is a checker that walks everything stb_truetype will read and returns a reason string. initFont gains an optional fault out-parameter, and TTFFont puts the reason in its log line inside parentheses after "not a usable TrueType font". Walking the whole file for every glyph would cost too much. So packGlyphs gets an overload that takes the stbtt_fontinfo that initFont already set up, and storeGlyphs uses it. The overload that takes bytes still runs initFont first and hands back default glyphs if it fails.

In this test file the main work is building the damaged fonts. I could write tiny fonts by hand, but each would need every table stb_truetype touches, and each would miss the ways a real font is laid out. Instead I take the game's real font and change a few bytes. I find those bytes by reading the font's own tables, not by hard-coding offsets, so the cases keep working if the font file changes. A small PatchedFont helper reads and writes big-endian 16- and 32-bit values and finds a table's directory entry and offset. It finds a glyph's outline through loca, honouring the short-offset flag at head+50, and gets a character's glyph index from stb_truetype on the bytes as they stand at that moment. It also finds the first composite glyph, meaning the first non-empty outline whose contour count is negative. The character map it targets is the last encoding record. I believe that is the one stb_truetype picks for this font, but I should confirm it.

Each case aims at one failure. One points every cmap record far past the table. One writes 0xFFFF into a field of the character map so that a character maps to no glyph. For the glyph of 'A', one moves xMin far to the right of xMax, and another sets the instruction length, just after the contour end points, to 0xFFFF. One makes the first composite glyph's first component refer to itself. One shrinks glyf's length to 16 and one sets the location format to 2. For hhea, one sets the number of metrics to 0 and another to 0xFFFF, and one sets descent equal to ascent. The last two make kern claim 0xFFFF pairs and cut GPOS to 12 bytes. The expected texts are the parenthesised reasons. Some stop at "(glyph" because the glyph number that follows depends on the font.

A new parameterised test runs every bad case, the old ones too, through the packGlyphs overload that takes bytes. It packs "AV", é and a space at size 20 on a 256-pixel atlas. It expects four glyphs, each with zero xadvance and a zero third corner, and coverage of zero at every pixel of the page. The last check is what shows that no part of a refused font reached the atlas.

Two things still need attention. One is that the helper's ADD_FAILURE fallbacks return 0 rather than crash if a table is missing. The other is that the Missing case's bytes still make a valid Data for the packing test.